The tuning recorder keeps two separate tables for each swept parameter (orientation, spatial frequency, size, contrast). The sweep code has its own table of the widest values it will present. The tuning window has another table of starting ranges, point counts, decimals and widest bounds. Both give the same limits, but nothing ties them together. If someone edits one table and not the other, the window could offer values that the sweep then clamps without saying so. The per-parameter defaults and limits should be defined once, in a shared place, so the window and the sweep can never disagree.

Today the sweep source has an anonymous-namespace Range with ParameterRange, which returns low/high bounds per parameter. SanitisePlan uses those bounds when it clamps a plan. The tuning window has its own Defaults struct with DefaultsOf, in doubles. That struct carries from, to, points, decimals, low and high, and its low/high values are the same as ParameterRange's: 0.05–20 for spatial frequency, 0.02–30 for size, 0.1–100 for contrast, and 0–360 otherwise. The duplication is the problem. The two tables only agree by coincidence of editing.

I will move the full table into the sweep module as one public function, DefaultsOfSweep, returning a SweepDefaults struct declared in the sweep header. I keep the window's fields because they are a superset of Range, so SanitisePlan can read low and high from the same record. I use float and int32_t to match SweepPlan's types rather than the window's doubles. The window's spin boxes take doubles, so the float values widen implicitly.

The alternative would be to have the window call ParameterRange and keep its own start values. That still splits the knowledge across two places. The sweep module is the one that enforces the limits, so it should own the starting range too. The default branch also covers orientation and any out-of-range index. SanitisePlan resets a bad parameter to orientation before the lookup, so that stays the same. The window's parameterChanged switches to the shared function. While touching the includes, I replace render/number_format.h with model/numeric.h, which I expect provides whatever numeric helpers this file uses (probably truncation helpers, since ClampFinite is defined in this file itself); that still needs a check. A test should pin that each parameter's SanitisePlan clamps to DefaultsOfSweep's low/high, and that the defaults' from/to sit inside those bounds.